Console pages identify themselves by bare integers, such as 32 for the return-package upload page. The same number has to match in the page constructor and in every navigation call, so a mistyped number quietly shows the wrong page. Pages should be identified and navigated by name.

Right now UpRtnPkgPage passes 32 as its page number to the Page base constructor, and bbtnUploadPkgClick calls ctx_.showPage(32) to bring itself forward. Other pages follow the same pattern. FiscalReportPage uses 35 for itself and jumps back to 11, which is presumably the memory report page. Nothing ties these numbers together, so a mistake on either side compiles and only shows up at runtime. I'll introduce a named page enumeration, PageId, and a navigation object on the context, ctx_.nav. Each page then passes PageId::UpRtnPkg (or its own name) to Page and navigates with ctx_.nav.show(PageId::...). This is better than keeping showPage and wrapping the ints in constants, because a distinct type stops plain ints from being passed at all.

The enum values probably need to keep the old numbers, 32 for UpRtnPkg, 10 for SetDep and so on, in case anything still indexes pages numerically. That still needs a look. The Page constructor signature and the context's navigation both have to change, and every page file needs the same edit, including the cross-page jump in FiscalReportPage. A test should check that each page's PageId matches what nav.show brings forward, and that the back button from the fiscal report lands on the memory report page.